The Workflow download benchmark does not wait for the description the way the program does. It polls and sleeps in a tight loop instead of running the main thread's message loop, so its timings and CPU counters do not reflect real use. Make the benchmark drive messages as the program does. Report manual times in milliseconds, showing only the aggregates across repetitions.

Today BM_Workflow waits for host.Loading or host.Failed by calling platform::PumpMessages and sleeping 50 microseconds each turn. That is a busy poll, not the program's main loop. It burns CPU that ends up in the download counters and may order message handling differently. I want that wait to be the real loop: block in platform::GetMessage and pass each message to platform::DispatchMessage. The loop condition is only rechecked after a message arrives, so reaching Loading or Failed has to coincide with a posted message. I should confirm that both paths post one, or the benchmark hangs.

The later wait on QvFuture::RunningTasks() cannot block on messages, because tasks finish without necessarily posting anything. It keeps PumpMessages, where the note about ignoring the end request now belongs, and sleeps 1 millisecond rather than spinning. The installation's progress callback may still fire from a task while the workflow object is being torn down. So InstallProgress holds only the guardian and the manager pointer, not `this`.

For registration, I state the options directly: manual time, millisecond unit, kIterations, kRepetitions, aggregates only. I don't lean on benchsupport::Timed. A run should pin down that the benchmark finishes on both the success and failure paths.